Converting into a folder, a FIFO or a device does not fail cleanly today. Converting a file in place while another program is still writing it (a capture in progress) can replace it with a copy that lacks whatever was added during the conversion. Wanted: a destination that can never take a conversion is refused before anything is read, with a message that says why. The text map may still stream into a FIFO or device. An in-place conversion whose input changed meanwhile leaves the input alone. When the walk refuses its input, the user is told the reason.

Today `Execute` checks only the mode, then goes to the map or to `RunConversion`. `RunConversion` makes an `OutputFile`, walks the input and commits. Nothing looks at what the output name is until `Create` runs. Errors are worded with `std::strerror`. `DescribeWalkFailure` knows about open errors, out of memory and write errors, and nothing else. So a walker that stops because it rejects the input itself falls through to "cannot write" with a meaningless errno.

`OutputFile` now recognises a folder (EISDIR) and a non-regular destination, which it treats as a stream and writes straight into. That suits the map, which only goes forward. A conversion goes back to fix sizes, so a FIFO or device can never hold its output. Finding that out after the input has been read, or half-way through a write, wastes the run and leaves a bad result. I call `CheckDestination` in `Execute` right after the mode check and let it allow streams only for `kAviToText`. The failure message gives the reason: "name a file" for EISDIR, otherwise "a conversion needs a regular file". It also says that nothing was read or written. The not-a-regular-file error is a project code that `std::strerror` probably cannot name. That is why every message in this file moves to `platform::ErrorText`, so the wording stays uniform. The walker's new `kStatusInputRefused` gets its own branch that prints `inputProblem()` followed by "; nothing was written".

For the in-place case, I could lock the input or compare it against every output. Locking does not stop a writer that ignores locks. When the output is a separate file, nothing is lost if the input grows. So the check applies only when the output is the input. Before creating the `OutputFile`, I stat both names. I keep the input's device, inode, size and modification time only if the output exists and has the same device and inode. `stat` follows links, so a symlinked output that points at the input still counts. After the walk, if it was not cancelled, and before `Commit`, I stat the input again. If anything differs, I fail with a message that the input changed and was not replaced. The `OutputFile` destructor then discards the temporary file because it was never committed. The modification time is compared to the nanosecond through `st_mtim`, so a same-size rewrite within one second is still caught.

There are a few edge cases. If the input cannot be stat'ed, or the output does not exist yet, there is no baseline and no check. That is correct for a fresh output. A cancelled run returns before the comparison, so it never reports a spurious change. Early failures in creation and walking keep their existing messages, now with `ErrorText`.

I also need to look at the CLI side. It should use `ErrorText` too, and its usage text should describe the stream behaviour and the cancel statuses. I should confirm that `OutputFile` keeps its stream handling consistent with `CheckDestination`, since `Execute` already refuses a folder through `CheckDestination` before `RunMap` calls `Create`.

Tests should cover these cases:
- Converting into a directory gives the EISDIR message and leaves the input unread.
- Converting into a FIFO is refused with the regular-file message.
- A map into a FIFO is allowed.
- An in-place conversion where the input grows during the walk fails with the "changed while it was converted" message and leaves the input's bytes intact.
- An in-place conversion of an untouched file still succeeds.
- A walker ending with `kStatusInputRefused` produces its problem text followed by "; nothing was written".